When the directory synchroniser starts but never reports back, the display stays held on its current page for the rest of the run. The hold should end by itself after a fixed limit. Then the update goes on without the synchroniser, so one hung helper cannot freeze the sign.

Right now the hold is a bare flag. RunRemoteUpdate sets the hold and starts the synchroniser. The only way the hold ends is through OnDirSyncFinished, which fires when the synchroniser reports back, or through the existing fallback when the program cannot start at all. If the program starts and then hangs, nothing releases the pages.

I'll put setting and clearing the hold in one HoldPageChange on the window, which arms or kills a limit timer. The limit is CRemoteUpdater::kDirSyncReportLimit. When the timer fires, the window kills it and hands off to the updater. The updater only proceeds if it is really waiting for the synchroniser, which covers a late or stray timer. It then carries on exactly as if the report had arrived. Without an updater, the window just releases the hold. OnDestroy must also kill the new timer.

The test should pin down several things. The hold survives one second short of the limit. It ends at the limit, and the timer is gone afterwards. A report that arrives in time cancels the timer.